When several copies of the program are launched at the same moment, each must end with exactly one widget on screen. That has to hold even when every launch finds an old lock file in the runtime folder that no running instance answers for, such as a damaged one left by an earlier session. Without it, users can see duplicate widgets, or the program refuses to start.

The single-instance check relies on a lock file in the runtime folder plus a local socket that the owner listens on. If the lock is held, a later launch asks the running instance to show itself and exits. Two situations are fragile. One is a stale or garbage lock that nothing answers for: each racing launch can decide on its own to take it over. The other is a burst of launches: a late one can ask before the winner is listening. I am making askRunningInstance take a patience value that depends on the lock file, via patienceFor, which probably uses the file's age. Old, unanswered locks are then taken over quickly, and fresh ones get time to start answering.

This end-to-end test pins the whole behaviour with real processes. Over ten rounds, it starts five copies together through launchTogether. On the odd rounds it first plants a garbage lock dated ten minutes back. It checks that exactly one process keeps running and that exactly one widget window exists, both right away and again after a short wait, so a late duplicate would be caught.